Every console RPC, whether unary, asset download or logo upload, has to be refused on a closed client, counted as running while it is in flight, and have its failure reported. Today each kind of call repeats that logic in its own copy, so the copies can drift apart. I want one shared path that all calls take, with no change in behaviour.

Right now `unary`, `fetchAsset` and `sendLogo` each carry the same sequence. They check `core->closed` and throw `Core::closedError()`. They hold a `CallTicket` for the duration of the call. They compute `carriedToken` from `rpc::isUsableToken(core->token)`, with `unary` also excluding login. They await an `rpc::Outcome`, call `core->fail` on a non-ok status, and return the reply. The only real difference between them is how the outcome is produced: `rpc::call` with `callTimeout`, `rpc::collect` with an append functor and `assetTimeout`, or `rpc::call` on a vector of parts. So I am pulling the shared sequence into one coroutine templated on the value type. It takes a callable that receives the `Core` and starts the call. Each caller then shrinks to a lambda that captures its request by move. I prefer a callable over adding parameters for method, timeout and collector, because the streaming and unary paths have different signatures. There is also a stray duplicate `using Core` alias to drop.

Lifetimes need care. The lambda is passed by value into the coroutine, so its captured request lives in the frame. It is invoked only after the closed check and the ticket, which keeps the old ordering. The asset and logo paths never passed `isLogin`, and the default of false preserves that. Tests should cover a few things. A closed core throws for all three calls. A failing status reaches `fail` with `carriedToken` false on login. An assembled asset still concatenates only chunk parts.